Three places look up the current user in the password database, each with its own copy of the getpwuid_r call: the home folder lookup, the loaded-image identity, and the instance address user name. They use different buffer sizes and handle missing fields differently. I want one shared lookup so all three read the database the same way and stay consistent.

Today home() calls getpwuid_r with a 16384-byte vector and rejects the entry when the call fails, nothing is found, pw_dir is null, or pw_dir does not start with '/'. LoadedImages::currentIdentity repeats the same call with the same buffer size and checks pw_dir and pw_name for null one at a time. userName() in the instance address code uses a 4096-byte std::array and returns pw_name without a null check. I will add a function in UserDirectories that takes a uid_t and returns an optional name and home folder. It returns nothing when the lookup fails or finds no entry, and turns a null field into an empty string. Callers then keep their own rules: home() still requires a leading '/', and userName() treats an empty name as missing.

I considered having home() return the whole entry instead, but userName() works from geteuid while the other two use getuid, so the function has to take the uid as a parameter. The other two files need their pwd.h include (and the array include in the instance address file) replaced with the UserDirectories header. Since currentIdentity will no longer null-check each field, it may now pass empty strings to addHomeFolder and addUnique. Both helpers probably need a look to confirm they ignore empty values. A test should check that home() turns down a relative home folder when HOME is unset, and that userName() falls back to the numeric uid when the name is empty.